On the report settings page, a Details shift or a per-level Level shift that pushes the text past the time column is accepted. The report then prints that text at zero width, so nothing shows. Such values should be refused with a clear error, and the report should stay unchanged.

ApplyReportPage already validates its input (the interval parse shows an error and returns false). After that it copies values_ into report_. Nothing checks details_shift or the title_left of each level in level_formats_. A shift that leaves the text element no width before the time column is taken silently, and the text prints as nothing. I'll add a range check, 0 to kMaxShift, right after the existing error handling and before anything is written to report_. A failure then leaves the report exactly as it was. That mirrors the existing early return rather than clamping, which would hide the user's mistake.

I check the details shift first, then each level up to kReportLevels, and report only the first offender. The message names it, numbering levels from 1, and states the limit. Negative values are refused too. Tests should pin the boundary: 400 is accepted and gives width kSubtotalRight − 400, while 401 and 999 are refused. They should cover a level-specific message, confirm report_ is unchanged, and confirm Generate prints nothing.